The watcher re-renders a device's address as text on every reading, even though the address does not change for the life of the watch. A reconnect goes back to the same address. This is needless work on every polling interval. The watcher should produce that text once per opened connection and reuse it for each reading, with no change to what it reports.

Right now `read` takes the `Device` and calls `device.address().to_string()` each time it builds a `WatchedDevice`. The watch loop calls `read` in two places. One is just after `open(source)` succeeds and the name is fetched. The other is on every later tick while `device` is held. So the conversion runs once per interval, and the result is always the same text. The loop already keeps `name` across ticks for the same reason. The address can get the same treatment: a local `address` string next to `name`, passed into `read` as a new parameter, and `view.address` takes it straight from there.

I set `address` when `opened` succeeds, before `read` is called. I do this even if `get_name` then fails, because the next reopen overwrites it anyway. On the steady path the stored string is reused, and after `device.reset()` the next open refreshes it. The result is that each reading still gets the address of the connection it came from. `read` has no other callers I know of, but that still needs a look, since the signature changes. A test should check that `WatchedDevice::address` matches the device address on the first reading, on later readings, and after a reconnect caused by a failed read.